The blind money count report (TForm12), the sales register (TForm13) and the totals grid each describe a row's caption with two loose strings: a fixed label, or a control-record field name to print instead. Each then repeats the same branch to pick a label or a Control field. The encoding is easy to get wrong, because nothing stops a row from setting both strings or neither. The tax, payment and coupon rows also spell out their Ctrl_, Money_ and Cashier_mc_ names by hand. I want one shared notion of a row caption and one shared way to draw it. The reports' output must stay the same.

Today each count line in the blind money report carries four strings: label, labelField, counted and system. The constructor builds a labelCell and does one of two things. If labelField is empty it calls detail.addLabel with the label. Otherwise it calls detail.addField on "Control." plus labelField. The sales register and the totals grid hold the same two-string encoding and the same four-line branch. The real idea in all three is that a caption is either fixed text or a control-record field. Keeping it as two parallel strings is where things drift.

The shared helper code is gaining a Caption value with fixed and control constructors, plus an addCaption function that draws either one into a cell. So in this file CountLine holds a single Caption instead of label and labelField, and the rendering loop becomes one addCaption call on the same rectangle: x 0, the current y, width CountedX minus 10, height RowHeight. I could keep the struct and just move the branch into a local lambda. That would still leave the ambiguous two-field state in every table, so I'd rather use the common type. It also matches the other two reports.

While I'm here, the three repeated groups share a naming pattern. That covers taxes 1 to 3, payment modes 1 to 5 and coupons 1 to 3. Each caption is Ctrl_ plus the stem and number, and the system field is Cashier_mc_ plus the same. The counted field is Money_ plus the same, except that taxes are not counted and have none. A small named(stem, number, counted) helper states this once. I need to keep the tax rows' counted field empty so that the counted-cell check still skips them. Sales has no counted field, Float has no system field, and Foreign Currency keeps Money_fc1 with Cashier_mc_fc1. Those stay as explicit fixed-caption entries. The counted and system cells are drawn exactly as before.

What has to hold is that the output does not change. For this report, a test should check that countLines yields the same rows in the same order: Sales, the three taxes, Float, the five payments, the three coupons, then Foreign Currency. Each row should render a Control field or a label exactly where it did before. It should also confirm that tax rows get no Moneytb field while payments and coupons do. Similar checks are worth running on the sales register groups and the totals grid. Their remaining fixed captions, such as "Grand Total" whose value is an expression, should still come out as plain labels.